There is currently no way to ask a loaded report template which data sets it uses and which fields of each it names. Field references are spread across band data-set bindings, object DataSetName/DataField pairs, bracketed expressions in memo texts, barcode expressions, highlight conditions, band conditions and filters, and report variables. Callers that need to check supplied data against a template, or fetch only the needed columns, would each have to rebuild this walk themselves. I want one public call on the template model that returns each referenced data set with its field names, without reading scripts.

The template model in this header already holds everything that can name a field, in decoded form. Bands carry `dataSetName`, `condition` and `filter`. Objects carry `dataSetName`/`dataField`, `text`, `expression` and `highlightCondition`. Variables carry a `value` expression. Pages hold both bands and `objects` placed directly on the page. Nothing walks these to say which sets and fields a template depends on, so each caller would need its own loop, and those loops would drift apart as the model grows.

I am putting the collector next to the model and keeping it off the raw XML. The raw attributes are entity-encoded and may be GBK. The reader has already decoded them into the struct fields, and the round-trip tests exercise that decoding. The expression helpers from Expression.h, `fieldsOf` for a single expression and `expressionsOf` for the bracketed parts of a memo text, already know the `<set."field">` syntax, so I reuse them and write no second parser. The declaration goes into this header beside `toQColor`, which means adding `<QHash>`. The return type is `QHash<QString, QStringList>`: data set name mapped to the fields it uses.

The implementation is a small anonymous-namespace collector in the .cpp with a few small steps. One registers a set with no fields. Another adds a set/field pair, skipping an empty set name, skipping an empty field and skipping duplicates, so field lists keep first-seen order. A third runs one expression through `fieldsOf`, and a fourth runs a memo text through `expressionsOf` before handing each part to that expression step. For each object it adds the DataSetName/DataField pair and then handles the text, the barcode expression and the highlight condition. The top-level function visits variables first, then each page's own objects, then each band. For a band it registers `dataSetName`, reads the condition and filter, and then visits the band's objects.

There are some edge cases. A data set that is only bound to a band, with no field referenced anywhere, should still appear, with an empty list. The registering step exists for that, and the doc comment says so. An object with DataField set but no DataSetName contributes nothing, because an empty set name is skipped. Only `dataSetName` on the band is used, not `dataSet`. Scripts live in the root `extra` attributes and are deliberately not read; the comment states this so nobody takes the result as complete for scripted reports. Objects placed on the page itself must not be forgotten, since they print on every page.

While editing this header I am also bringing its formatting in line with the project's formatter. The enums go one enumerator per line with the brace on its own line, the trailing `///<` comments get single-space alignment, `isData()` is wrapped, and the namespace closers are normalised. The .cpp and test file get the same treatment. These edits do not change behaviour.

The test, `referencedFieldsComeFromTheModel`, should load a small template and check the map exactly. It should cover a field from a memo text, from a DataSetName/DataField pair, from a barcode expression, from a highlight condition, from a band filter or condition, and from a variable. It should include an object on the page itself, a band-only set with an empty list, and a field referenced twice that appears only once. It should also confirm that a field mentioned only in the script does not show up.